The print preview is Qt's stock preview dialog. We do not control it, it gives no feedback while it draws long reports, and its German labels have to be attached to internal widgets from outside. We want our own page preview for reports, with proper accessible names, a two-pages-side-by-side view and PDF export. The German naming helper should then no longer have to name the stock preview's parts.

Right now `qtDialogBenennen` labels the print and page setup dialogs. It also checks whether the dialog is a `QPrintPreviewDialog`. If it is, it goes looking for the preview's internals: it names the first `QComboBox` "Zoomfaktor", names every `QLineEdit` not sitting inside a combo box "Seite", and names the `QGraphicsView` "Seitenansicht". That depends on how Qt lays out the dialog inside. Once `Druckablauf::vorschau` builds our own `Vorschau` and no longer uses `QPrintPreviewDialog`, this branch never runs. The `QGraphicsView`, `QLineEdit` and `QPrintPreviewDialog` includes here become dead, so I drop them. The naming of the print and page setup dialogs stays as it is.

The accessible names for the zoom, page field and page view have to be set by the new preview itself, where the widgets are created. Tests that used to read the page count from `QPrintPreviewWidget` should probably ask the preview's own state instead. They should still check that the preview shows the command-line reports' page count, and that the screenshot run finds the preview's actions by name.